The operating characteristics reported under the null hypotheses are computed with the alternative's information fractions, drifts, variances and correlations. They should instead use what the survival model gives at the design's calendar analysis times when the null endpoints have hazard ratio 1, with the copula parameter. Only then are the type I error figures correct.

Right now evaluate_design takes the copula parameter theta but ignores it. When the design has futility stops or ctx.under_nulls is set, it calls operating_characteristics with only the power problem and the design. The nulls there reuse the design's set and correlations: under an endpoint's null only its statistic's mean drops to zero and its variance becomes the null variance. But the information fractions and the correlation between the two statistics depend on the hazard ratios, so the null figures inherit the alternative's correlation. That is wrong, most visibly in the global-null orthant.

I'll pass theta through. For each null, the information gets recomputed at the set's TCAL with HR1 or HR2 (and every piecewise ratio) set to 1. Those fractions, drifts, variances and correlations go into the problem, RCORR is rebuilt, and the bounds stay the design's own. The alternative stays untouched. The existing one-analysis test passes 1.0 as theta. It should use the Clayton theta from RHO and check the global orthant against BVRLGRNK01's null correlation, asserting that the correlation is clearly nonzero.